When avholm runs as a Windows service, its log lines are lost because the service manager keeps no standard error. Users need a command-line option, `--log FILE`, that appends the log lines to a file instead. The host options tests should cover it.

The argument parser already handles avholm's own options, such as `--shared`, `--run-for` and `--stop-limit`, anywhere before `--`. Each one that takes a value rejects a missing or empty value as a usage error. The new `--log` option follows the same pattern and fills an optional log file path in HostOptions. I am not adding an environment variable or a config setting. The tests in this file pin down the parser, so I extend them the same way the existing options are tested.

In the test that lets own options appear anywhere, I check that `--log /var/log/h.log` placed after the list name still lands in `options.logFile`. That confirms the list argument does not end option parsing. In the bad-values test, I add `--log` with no value and `--log` with an empty string. Both must be usage errors, just as they are for `--shared`. Opening the file and redirecting standard error belong to main and the platform layer, so those tests live elsewhere.